A flank run whose approach C sits within one degree of the start C should still finish normally: no dialog, one approach point, the full path and the done mark in H9. That covers an approach C equal to the start, or less than a whole degree off on either side. Today this near-equal case is probably mishandled, so a valid input does not give a usable program.

The approach count probably comes from the whole degrees between the approach C and the start C. When the gap is under one degree there is no whole degree in between. The count may then come out as zero, or the run may be refused or stop before its done mark. What I want is one approach point in that case, so the path is the involute steps plus that single approach row. I'd rather fix this at the place the count is derived than special-case each caller. I still need to check exactly where that is and how zero is treated downstream.

The test should cover both sides of the start C of 0.5, and the boundaries too. That means 0.5 itself, 1.2 above, -0.2 below, and 1.4999, just short of a whole degree. For each value it clears H9 first and uses SCOPED_TRACE. It should pin down five things: no dialog is shown, approachCount is 1, involuteSteps is positive, the last filled coordinate row is 8 + involuteSteps + 1, and H9 reads "済".